Every compiled function's epilogue currently calls the runtime unlock routine for each reference-typed local (string or object), even when the local was never assigned and still holds Nil or "". It also always unlocks the exception slot, even in functions that have no try handler, so nothing can ever have been stored there. These calls are wasted work on every return, and they clutter generated code such as the entry function. Release calls should happen only when there is actually something to release. The compiler's record tests should describe the new output.

Right now `Gen::epilogue` walks `refLocals_` and, for each entry, emits a push of the frame slot followed by a call to `RuntimeUnlockString` or `RuntimeUnlockObject`. It picks between them by comparing `r.kind` against a bare 5. After that it always pushes `frame::kExceptionSlot` and calls `RuntimeUnlockObject`. The prologue zeroes these slots, so a local that is never assigned, or a function with no handler, still pays for a runtime call that only receives Nil.

For locals I'll load the slot into %eax, `testl` it, and jump past the push, call and stack fix-up when it is zero. I'll push %eax rather than reload from memory. That costs a fresh label per local, but it handles both "never assigned" and "assigned and later cleared" at run time. I'll also replace the magic 5 with `frame_records::kLocalString`. The exception slot is different. Only a handler in this same function writes to it, so I can decide at compile time from `f_.hasTry` and skip the code completely when there is no try. When there is a try, I'll keep the unconditional push and call, because the handler may well have stored something there.

The array disposal loop and the result load stay as they are. The existing tests assume the old code shape. FrameRecordsListStringAndObjectLocals finds releases by looking for `FF 75 disp` before each call, and it expects an unlock at -4, which is the exception slot. That needs to match the new sequence instead: `8B 45 disp`, `85 C0`, `74 rel8`, `50`, then the call. It can then read the displacement six bytes before the call and still check that the string local at -32 and the object local at -36 are released.

Since that function has no handler, the test should also check that no call is preceded by `pushl -4(%ebp)`. EntryFunctionMakesTheStartUpCallsInOrder also expects a certain number of `RuntimeUnlockObject` calls after `RuntimeRun`. Once the exception-slot release goes away, only one should remain, assuming the entry function has no try and one reference local. I'd still want a test with a try block to confirm the slot is released there.